On pages of search results, one line that carries a little extra markup, such as a footnote marker in `<sup>`, stops the page from being shown as a fast page of lines, or breaks the run it sits in. Every line is also decoded and parsed before anything shows. Such lines should stay in the run and be shown with their own markup, as the full document view would show them, and the lines around them should keep the quick plain display. Large result pages should open quickly however their lines are marked up.

Today the page reader splits the bytes into lines, counts those that begin with `<a`, and decodes the whole page at once. It then works out the line starts again in the decoded text and builds a `Lines` vector of `TPageLine` objects, each with text and spans. The view's `Relayout` walks every line to fill `Starts` with document-style positions, so each line's text length has to be known up front. A line that `ReadLine` cannot turn into text and spans has no place in that model. The existing test shows it: for a page made of such a line, `ReadLinePage` returns null.

I want the run to be found from the raw bytes alone. A line belongs to the run if it looks uniform from its two ends: it opens with `<a href` and ends in `<br>` after any trailing spaces, CR and LF. Both checks ignore case. A named anchor does not count as a run line, and lines over 30000 bytes are left out. Each line is then decoded and parsed only when it is first asked for, through `Line(index)`, and the result is cached. If parsing fails, `Line` returns null, and `LineHtml(index)` gives the line's translated, decoded HTML so the view can render it as a small document. I could widen `ReadLine` to cover every tag, but that would mean rebuilding a document renderer. Handing the odd line to `QTextDocument` shows it exactly as the full view does.

Reading lazily breaks the view's position scheme, which needs every line length in advance. So a display position becomes item * `ItemSpan` + offset, with `ItemSpan` at 1 << 15. `ItemOf` becomes a division, and an item's length is asked for only when needed. Because no run line is longer than 30000 bytes, a line cannot overflow its span. The view also has to make per-line documents, with margin 0 and the viewport's text width, and keep them in a cache bounded like the layouts. An empty document falls back to `&nbsp;`. `Clear` and `Relayout` must drop that cache.

For the page object, `Count()` and `SourceStart(i)` replace direct access to `Lines` and its fields. Starts now include an end sentinel, so the line count is one less than the number of starts.

The tests should assert through `Line(0)`. A row that is not uniform now means a null line, not necessarily a null page, and a uniform row still gives `Count()` equal to `MinPageLines`. The source places should be read through `SourceStart`. I will also add a case that inserts `<sup>1</sup>` before a line's `<BR>`. The page must still be read, `Line(0)` must be null, `LineHtml(0)` must contain the sup markup, and `Line(1)` must still parse.